Several source files each keep their own file-private helpers under the same short names. This file has a failure-message prefix for the safety copy, and the schema-upgrade code has one of the same name holding a different text. Other files repeat this pattern with helpers like a caption, a path formatter and a zip closer. When those sources are compiled together as one unit, the duplicate names clash and the build fails. The sources should build in that setup. Every error message the safety-copy code produces must stay word for word the same.

Today this file declares a constant `kFailure` in an anonymous namespace with the prefix "写安全副本失败:". Both `WriteSafetyCopy` overloads and `WriteFileSafetyCopy` prepend it to every `TError` they throw. Those cases are a transaction still open, a backup folder that cannot be created, the lock already being held, and any exception from the snapshot or the zip write. The upgrade code has its own anonymous-namespace `kFailure` holding "数据库升级失败:".

An anonymous namespace only makes a name private to a translation unit. If these `.cpp` files are merged into one unit, probably through a unity or jumbo build, both definitions end up in the same unnamed namespace. That is a redefinition, and the build fails. The same happens with `Columns`, `kCaption`, `Native` and `TZipCloser` in the neighbouring files.

I could leave this file out of the combined build, or wrap each file's helpers in its own named namespace. Leaving it out only hides the clash and has to be repeated for every such file. Named namespaces would force every use to be qualified or pulled in again. Giving each helper a name that says what it is for fixes the clash at its source and reads better.

So here the prefix becomes `kCopyFailure`, and all six uses in the two functions switch to it. The upgrade file's prefix becomes `kUpgradeFailure`, and the other files rename their helpers the same way. The string literals stay exactly as they are, so callers and users see the same messages. `kSnapshotSuffix` and `kLockSuffix` also sit in this namespace. They look specific enough, but I still need to check that no other file defines the same names. I should also check the helpers this file calls, such as `SafeTag` and `ErrorText`, for duplicates.

A few renames push lines past the line-length limit, so those lines get rewrapped. Nothing about behaviour changes, which means the main check is that the combined build now compiles.

A test should still pin the message texts. A failed safety copy should start with "写安全副本失败:", for example when it is called with a transaction open or when another lock holder exists. A failed upgrade should still start with "数据库升级失败:". Those checks catch a rename that accidentally swaps which prefix a file uses.